Template loading reads whatever the template file name points at. If the name refers to a device, a pipe, a directory or a very large file, loading can stall or use a lot of memory. Only ordinary files of reasonable size should be read. Anything else should be reported as unreadable, and the item should be treated as having no template.

Today `UIFeatures::LoadTemplateFile` finds and opens the template file. If no handle comes back, it clears `record.HasTemplateFile` and returns. Any handle it does get is trusted and read in `kReadChunk` pieces, probably until end of file. Nothing checks what kind of object was opened or how big it is. A character device may never reach end of file, and a huge file is read in full. I check the opened handle with `fstat` on its descriptor rather than calling `stat` on the path. That way the check applies to exactly the object that will be read, and the path search needs no rework.

Three cases are rejected: `fstat` failing, a mode that is not a regular file, and a size above a 16 MiB limit. A file of exactly that size is still allowed. Each rejection closes the handle, reports through `AddDiagnostic` with the template name, and clears `HasTemplateFile`, just like the failed-open path. Tests should check that a directory or an oversized file produces the diagnostic and no template, and that a normal template still loads unchanged.